The autostart view tests no longer pass the project's formatting check. Two includes sit out of alphabetical order: the palette header comes before the inventory, list and no-selection headers, and the main-window model header comes after the Screens and Shell headers. Several statements also run past the column limit: the loop over list widths, an advance-versus-contents-width assertion, a row's link-button construction, a secondary-text colour assertion, and a selection-ground check. Bring the file in line with the formatter so the check stays clean and later diffs show only real changes, without changing what any test asserts.

The file is a set of GoogleTest cases for the autostart screen, among them CapsulesStayWholeAtEveryListWidth and TheOwnerOrProgramLineIsSecondary. They compile and assert what they should. The trouble is layout only. The Components include block is alphabetical except for Palette.hpp, which sits between HintLabel.hpp and InventoryEmptyState.hpp. The Navigation/MainWindowModel.hpp include sits last, after Screens and Shell, so the block is not sorted by path. A formatter that sorts includes moves both, and the check fails until the file matches.

Five statements run past the column limit. The width loop in CapsulesStayWholeAtEveryListWidth, from ListDetailSplit::listMinimumWidth to listMaximumWidth in steps of 20, fits on one line only without its increment. The EXPECT_LE that compares the shown text's horizontalAdvance with contentsRect().width() is too long. In the second test, the AutostartItemRow::linkButton call with its nested item lookup, the DrawnColours::shows call with over(Palette::secondaryText(), ground), and the EXPECT_NE on the list's Base colour with its message are all over the limit as well.

The fix is to write what the formatter would write. I sort the includes, so Palette.hpp goes after NoSelectionView.hpp and the Navigation header goes between RecordBadgesRow.hpp and the Screens headers. Each long statement gets wrapped. The loop keeps its first two clauses on one line and moves `width += 20` under them. The EXPECT_LE breaks after its first argument. The linkButton call opens its parenthesis and puts all of its arguments on one indented line. The shows call does the same. The EXPECT_NE moves its streamed message onto its own line. I could hand-wrap these more compactly, or turn off formatting around the long assertions, but the next formatter run would undo a hand layout, and disabling it here would hide nothing worth hiding. Matching the tool is the only layout that stays put.

Nothing in these tests should change. The loop bounds, the step of 20, the tolerance of 16 for the secondary colour, 40 for the primary colour, the 4.5 contrast floor, the QPoint(2, 0) offset, and the messages all stay as they are. The `<< name` on the wrapped EXPECT_LE still belongs to that assertion, so failure output reads the same. Moving the includes is harmless only if no header depends on another being included first. Palette and MainWindowModel are probably self-contained, but the build will confirm it.

Other files get the same treatment. The Palette implementation has the same kind of wraps in luminance, the mix lambda inside over, and onSelection, and the ternary in onSelection is realigned. The screenshot program is changing in the same pass for other reasons: it now tracks the crowded autostart item by id, marks it new in a copied presentation before taking the narrow shot, then restores the scan. That code should go through the formatter too, so the check stays green across the tree, not just in this file.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite passing as before and the formatter's dry run reporting no differences for this file. If either of those moves, something other than layout changed, and I should look again before going further.